Memos whose text uses CR LF line breaks lose them as soon as a user edits them in the memo view. The stored text comes back with bare LF breaks. Editing a memo should keep its original line breaks, so files written by other tools stay as they were.

Right now TDBMemo::refresh loads the field's text into the view unchanged, and pushText writes toPlainText() straight back through setFieldValue. The text view has only one kind of line break, so a CR LF memo shows plain breaks. Once the user types, the whole field is stored with LF only. There is also a smaller issue: refresh compares the field text against toPlainText(), and with CR LF those two can probably never be equal, so the "leave the caret alone" check likely fails every time.

My fix is to note in refresh whether the field text contains "\r\n". If it does, I convert it to "\n" before the comparison and the load. pushText then turns every "\n" back into "\r\n" when that flag is set. I'd keep the flag as a member, crlf_, beside loading_ and pushing_ in the header. I'm choosing this over always writing CR LF so that LF-only memos stay LF.

There's an edge case with mixed text. If a memo has any CR LF, all its breaks become CR LF after an edit. I think that's acceptable.

The test should write "Line one\r\nLine two\r\n", check that the view shows only LF, type "Line three" at the end, and move to another row. It should then confirm the stored text is "Line one\r\nLine two\r\nLine three" and that the other row is untouched.